Ovals in exported PDF plots are not round. A circle drawn on the plot page comes out pinched inwards between its axes. On a Mohr-circle style plot, where the reader needs to tell a circle from an ellipse, that is a real defect. Exported ovals, filled or stroked, should sit on the true ellipse to within a small fraction of a pixel at any size the canvas allows. Tiny dots should still stay compact in the file. The plot-page test should check this, not a particular curve layout.

Today PdfOutput::Ellipse converts the box to floats and hands it to the writer's fillOval and drawOval. It sets the fill or the stroke first, depending on look.filled and look.stroked. The writer builds an oval from four Bézier curves with a control factor of one half. The usual value for a circle is about 0.552, so one half pulls the curve inwards between the axes. For the test oval, 20 by 10 px of radius, the sag is close to two pixels. I could fix the factor in the writer, but other callers probably depend on its output, and four cubics can never be exact anyway. So I will keep this local to the plot page.

The plan is to draw the oval as a polygon through points on the true ellipse, starting at angle zero, the right end of the horizontal axis. I pass it to the existing Polygon path so that fill and stroke handling stay in one place. The segment count comes from the larger absolute radius. I choose n so that no chord's sagitta exceeds 0.05 px: n is π divided by acos(1 − tol/r), rounded up, clamped between 12 and 720. A degenerate or NaN radius falls to the minimum through the negated comparison, so dots stay small. I reuse a member vector, outline_, to avoid allocating on every call. This needs <cmath> and <algorithm>.

The test can no longer look for curve operators. It should find the path beginning at "120 50 m" and ending in " f". It then parses each vertex and checks that it satisfies the ellipse equation to 1e-4. It also checks that there are at least 24 vertices, which pins down both roundness and a reasonable fineness.